Window tests that have to handle a modal dialog each write their own single-shot timer that fetches the active modal widget, casts it and checks it. Some variants look once and do nothing if the dialog isn't there yet. Tests should use one shared way that waits for the right dialog type and fails clearly, so they stop flaking or silently skipping.

In the shutter assistant test, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, casts it to TRollAssiF and uses QVERIFY. Inside that, a second timer takes whatever modal widget is active, with no type check, and casts it to QDialog only to reject it. It checks the modal widget exactly once, so if the dialog is not open yet, the test fails or dereferences null. Also, a QVERIFY inside a lambda only returns from the lambda. Other tests show the same problem in different forms: a local onModal that just warns, a whenOpen that retries, and hand-cast message boxes.

I'm moving one onModal<T> into the shared test header. It uses QTRY_VERIFY, so it keeps waiting for a modal window of type T before it calls the callback with the typed pointer. Here the outer call is typed TRollAssiF and the nested call is typed QDialog, which lets me call times->reject() directly. Unlike whenOpen, the shared helper does not press Escape afterwards, so every callback has to close its own dialog. The nested one already does this. The test should still check that timeWindow is recorded and that statements stays unchanged after the cancel.